What follows the last accepted frame is decided in more than one place during an integrity scan. The watch tracks tag headers on every byte fed after a frame, and the stream's tail is read back separately for footers. Each end-of-stream check then combines these views in its own way. As a result, checks can disagree about where the music stops and the trailing tags begin. Forward reading is also limited to what was captured during the scan. What is wanted is a single, settled answer about how the stream ends, which every end check reads.

Today the watch does two jobs for the end of the stream. In `feed()`, whenever `forward_` is not stopped and `forward_.at + head_len` is below `fed_`, it calls `capture_heads`. That keeps up to `tag_head_size` bytes of whatever begins at `forward_.at` and walks on from tag to tag. `forward_tags_end()` answers from that state. `end_tags_begin(last)` separately reads the run of tags back from the last `min(fed(), tail_size)` bytes, with `tail_size` at 1024. The check code collects end tags through its own callback struct. So the forward reading, the backward reading and the decision about which one wins live in different places.

The root cause is that the forward reading is bound to the byte stream as it passes. It only ever sees a head's worth of each tag, and it adds work on the hot `feed` path for every byte after the last frame. It also cannot look at anything again. I am moving the tag logic into the tags module and making it a pure reader. It walks forward by headers from a given offset, using a callback that fetches stream bytes on demand. A separate step combines this with the backward reading into one `stream_end`. The watch then stores only the result in `settled_end`, and every end check reads that field. I do not want to keep patching the watch's incremental state. It is the thing that drifts from the backward reading, and it would keep its per-byte cost. Moving the header from `integrity/` to `tags/` follows from this, because the end-tag code no longer belongs to the integrity watch.

With `forward_`, `capture_heads`, `tail_size`, `forward_tags_end` and `end_tags_begin` gone, `feed()` only adds music and gains. The comment on `frame_accepted` no longer promises a tag lookup. The check code needs a byte reader that can serve offsets from the input's history when they fall within `history_size` of `fed`. It re-reads them where the input can be re-read, and returns nothing otherwise. `keep_end_tags` then iterates the settled end's `back` array instead of its own collection.

Edge cases need care. When bytes the stream holds cannot be had, the forward end should be unknown rather than guessed. A tag whose header claims more bytes than remain stops the walk at its start. Fewer bytes than a header at the very end count as tags only if they fit exactly, since several empty ID3v2 tags can sit in a few bytes. The last frame may also be cut, so it claims an end past the stream end.

Tests should cover the forward reading: stopping at non-tag bytes, at an overlong tag, and at the exact end. The existing "digits only" Lyrics3v2 case has to move onto `end_tags_start`, because `tag_length_from_end` goes away. A corrupted size digit should leave the whole stream counted as not tags.